The settings window builds a separate widget for every window row and every group row, and it rebuilds or rearranges them whenever anything changes. When a window's title changes, the whole list is reworked, and a reload of the windows also re-renders the group list, even when that list holds many saved groups. I want both lists to be views over their data. A changed title should update its row where it stands, the focused row should keep focus, and Space should tick or untick the focused window. Everything else should work as before: locked rows, per-group rename, edit and delete, placeholders, search and icons.

Today the settings window keeps a map from window ID to WindowRow and a map from group ID to GroupRow. It lays each of them into a QVBoxLayout through layOutRows. Rows that are kept are reused, new ones are created, and rows that drop out go through discard, which hides the widget, unparents it and deletes it later. A single renderAll slot is connected to windowsChanged, selectedIDsChanged, trustedChanged and savedGroupsChanged, so any window change also re-renders the groups. Every row is a full widget with its own label, icon and buttons. That cost grows with the number of rows, and the keyed reuse exists only to keep keyboard focus alive across a re-render.

I plan to replace both stacks with a QListView over a model, and have a delegate paint each row. The window list gets a WindowListModel, and the group list gets a GroupListModel with a GroupRowDelegate. The other option is to keep the widgets and refine the keyed layout. That still leaves a widget tree per row and focus that depends on reuse. A model can emit dataChanged for a retitled window, so the view keeps its current index for free and nothing is reset. I also want to split rendering, so that window changes re-render the windows and the actions but not the group list.

The tests can no longer find rows as widgets by name. A row becomes a QModelIndex, found with the model's match on Qt::AccessibleTextRole. The helper asks for up to two hits and accepts only exactly one. It returns an invalid index when the list is hidden or empty, which keeps the old "row is nullptr" checks meaningful, for example behind the permission view or after a search filters a row out. Checked state is read from Qt::CheckStateRole, locked state from the item's enabled flag, and descriptions from Qt::AccessibleDescriptionRole.

The buttons in a group row are now painted, not widgets, so clicking them needs their geometry. I want the delegate to expose the button rects and labels for a given row rect. The test can then click the centre of "Edit", "Rename group" or "Delete group" with QTest on the viewport. A delete removes the row that was just clicked, so the action should probably run once the click has been handled; the test processes events after the click for that reason. The delegate also needs a way to say whether an action is available for an index, because a placeholder saved group has no windows to edit or show.

There are edge cases to pin down. Clicking a locked member row must not tick it, and the create count must stay at zero. Clicking Edit on a placeholder must not start editing. Deleting the edited group must still end editing and restore the earlier ticks.

I also want a new test covering focus and keyboard use. It ticks "news", focuses the list, watches modelReset and retitles another window. It then checks that the old title is gone, the new title is present, no reset happened, "news" is still ticked and still the current index, and that a Space key press unticks it. The icon test can no longer read a QLabel pixmap. It should check that the DecorationRole icon is not null, then grab the viewport and sample the pixel at the delegate's icon rect centre. That point must be scaled by the device pixel ratio.